The reflection and refraction direction math in the ray tracer is buried inside `traceRay`, and the mirror helper is file-local. A test can only reach it by rendering a whole scene and comparing pixels. I want both directions (the mirror bounce, and the bent transmitted ray with its total-internal-reflection cutoff) to be callable and checkable in unit tests with plain vectors. Rendering output must stay byte-for-byte the same, because every example and bench scene is checked against recorded image checksums.

Today the mirror helper sits in the anonymous namespace. It computes D − 2(N·D)N and normalizes it, so flipping N gives the same result. The refraction lives inline in the transmission branch of `traceRay`, which only runs for spheres with transmission above 0.001. That branch picks ni and nt from `inside` and the finish IOR. It forms k = 1 − (1 − dn²)(ni²/nt²) and refracts when k ≥ 0.001. Otherwise it falls back to a mirror bounce weighted by kt. None of this can be tested without building a scene, lighting it and reading back colors, so a wrong sign or ratio shows up only as a changed image.

I plan to move the mirror helper out of the anonymous namespace under a clearer name, `mirrorDirection`. I'll also lift the refraction into `refractDirection`. It takes the normal, direction, IOR and the inside flag, returns whether a transmitted ray exists, and writes that ray into an out-parameter. `addWeighted` stays file-local, since it is only bookkeeping for `traceRay`. I'm choosing a bool plus out-parameter over returning an empty or zero vector, because the caller already has two distinct paths, refract or totally reflect, and a sentinel vector would be easy to misread. The cutoff must read as `!(k >= 0.001)` so that a NaN k still lands on the reflection path exactly as before. I'll also spell out the existing ratio convention in a comment: entering gives eta = ior, leaving gives 1/ior. The arithmetic stays the same so the images do not move.

In `traceRay` the only visible shift is that the refraction setup now runs after `++traceDepth` instead of before. That has no effect because the computation does not read the depth. Both calls to the mirror helper get the new name. The new functions also need declarations in the module's header so tests can link against them. That still needs a look, and it probably sits next to `isLit` and `traceRay`.

Tests should pin down several things. The mirror result must be unit length, identical for N and −N, and exactly reversed at normal incidence. At normal incidence refraction must return true with the ray passing straight through. A grazing ray with a large ratio must return false and leave the out-parameter untouched. A case right around k = 0.001 should fix the threshold. The golden-checksum render test then confirms that the whole image pipeline did not change.